When the solver engine is launched, the caller has to wait for it to finish before it can do anything else. The caller needs a way to get some of its own work done while the engine process is running, so that work overlaps the run instead of adding to it.

Right now RunGuarded takes the arguments, the output path, a time limit and a scratch directory. RunEngine passes SecondsLeft(job) and job.scratch, and then just waits for the ChildOutcome. I want RunGuarded to take one more thing: a callable it runs once, after the child has started and while the child is still going. RunEngine will pass job.whileEngineRuns into it. SolveJob probably needs that member, and other callers of RunGuarded need a look. They may need a default or an empty callable.

The test should pin down three things. First, the callback runs exactly once. Second, it runs before the program ends. I can check that with a shell loop that waits for a mark file and writes nothing else, so it exits only after the callback creates that file. Third, a missing program gives NotStarted and the callback never runs. Setting the callback only after a successful start covers that last case. With the 20-second limit, a callback that never runs shows up as a timeout, not a hang.